The RAII wrappers for libcurl objects are declared privately in more than one source file. The HTTP session keeps its own easy-handle and header-list deleters, and the URL code keeps its own. One shared definition is wanted, so the wrappers cannot drift apart and new curl-using code can reuse them.

Right now CurlHttpSession.cpp defines EasyDeleter with EasyHandle, and SlistDeleter with HeaderList, inside its anonymous namespace. Url.cpp separately defines UrlHandle and CurlText with deleters for curl_url_cleanup and curl_free. Each one is a unique_ptr with a small deleter struct. Those copies are local to their files and nothing keeps them consistent. This belongs with the wider cleanup that is pulling other duplicated helpers into shared places, such as the lowercase comparison and percent encoding.

I'll move all four aliases into one internal header, CurlHandles.hpp, next to CurlHttpSession.hpp under net/internal, and include it from both files. A public header would be the wrong home: these are implementation details, and putting them there would leak curl.h to clients. The names have to stay exactly the same, so the existing uses of EasyHandle and HeaderList keep compiling. The keptHandles constant and the global-init comment stay where they are. No behaviour changes, so the existing session and URL tests should be enough. The main thing to check is that the header includes curl.h and memory itself.